Every main window, including the ones that end-to-end tests create side by side in one profile, restores its position from the stored placement and writes its own on close. One test's moved or maximized window then leaks into the next test. Only the program's real window should remember where it was left. Windows made for anything else should open at their designed size and place and store nothing.

Right now MainWindow::Show always calls RestoreWindowPlacement. It centres and shows the window only when nothing is stored. OnClose always calls SaveWindowPlacement before DestroyWindow. So any MainWindow, whoever creates it, reads and writes the same stored "MainWindow" placement. A test that maximizes or moves its window changes where the next window opens, and that makes other tests depend on the order they run in. I would rather have the real program opt in than have tests opt out. So I add a remembersPlacement_ member that defaults to false and a RememberPlacement() setter. RunWindows calls the setter right after Create().

Show then skips the restore unless the flag is set, and falls through to CenterOnScreen and SW_SHOW. OnClose saves only when the flag is set. Any other code that builds a MainWindow still needs a look. The end-to-end test of the maximized window's placement runs the real program, so it should still pass. A test should also check that a window without the flag opens centred and leaves the stored placement untouched when it closes.